Pressing Send on the sending page does nothing visible today. The page fires its sendRequested hook, but nothing in the window setup answers it, and the "Sending ..." dialog (Form1) is only an empty placeholder window. The GUI should actually send when the user presses Send. It should show progress in the real sending dialog, check that the modem session is connected, and be able to put text back into the page's message editor. Until then the main window cannot send any message.

Right now createPages builds the SendingPage and leaves a comment saying the send engine is wired to its sendRequested hook, yet that hook is never assigned. AppWindows fills f.Form1 with placeholder::TForm1, a bare PlaceholderWindow titled "Sending ...". So nothing would run a send or show its progress. The placeholder class and its constructor are going away, so TForm1 has to come from its own header now.

The sender needs the main window and the progress dialog, and that dialog only exists once AppWindows builds the forms. createPages runs earlier, so it cannot capture the sender directly. My plan is to have the sendRequested lambda look up a window-wide sender through windowSend() at the moment of the press, and forward the request only when one is set. AppWindows then builds a WindowSend from *main_ and the real TForm1 and registers it with setWindowSend. I rejected building the sender inside createPages because the progress form does not exist there. I also rejected keeping sendRequested unset and having the page reach out itself, because that would tie the page to the windows.

WindowSend also gets a connected callback that reads main_->session at construction. It treats a null session as not connected, so a missing session does not crash. The editorText callback is attached only if main_->page(PageId::Sending) really casts to SendingPage. If the cast fails, the callback stays unset, and I still need to check that WindowSend copes with that. Tests should cover three things. A press before setWindowSend is a harmless no-op. A press after it reaches WindowSend::send with the same request. The connected callback returns false when there is no session or the session is disconnected.